In the line-of-thrust (resultant force) table, the moment columns Mr and Mo and their sum row always print with two decimals. When the item moments have both signs and nearly cancel, the printed items no longer add up to the printed totals ΣMr and ΣMo, or the total rounds to a misleading figure. The moment columns should show as many decimals as it takes for the printed items to agree with the printed sums, with two as the minimum. The sums should use the same precision, so a reader checking the table by hand sees consistent figures.

Today PrnForceSumSiryokusen prints the force and arm columns through masks built from ThrustTableDigits, so those already adapt their decimals. The two moment columns are hard-coded as "####.##" for every item row and for the sum row. When the Mr or Mo values of the items have opposite signs and largely cancel, summing the two-decimal printed values does not give the printed sum. A reviewer checking ΣMr or ΣMo against the column then finds a mismatch.

The fix is to work out one decimal count for both moment columns and build a moment mask with DigitMask(4, decimals), the same way force and arm are built. The ThrustTableDigits / GeneralTableDigits path already covers force and arm, passing sum.V and sum.H with nullopt for the arm columns. It seems to decide decimals per column from rows and sums. I would rather not widen its contract for moments. The helpers PrintedLine and DecimalsGiving appear to express the exact criterion I want: the sum of PrintedValue(item, k) over the items must match the total printed at k decimals, starting from 2. I should still check their exact semantics before relying on them. Each PrintedLine gets a lambda that sums the printed item values at k decimals, the true total, a base of 2, and an identity mapping from k to the sum's decimals. That mapping means the sum prints with the same decimals as the items.

I use one decimal count for both Mr and Mo rather than one per column. DecimalsGiving takes both lines together, so the two moment columns stay aligned. If no count satisfies the criterion, for example because cancellation is pathological or the search has a cap, the value_or(2) fallback keeps today's two decimals. The lambda captures items by reference and the member pointer by value. The PrintedLine objects are consumed inside the DecimalsGiving call, so the reference does not outlive items. The "4" integer digits stay as they were, so very large moments format as before apart from extra decimals.

The only other edits are swapping the four literal masks for the new mask string, in the item rows and the sum row for columns 3 and 6. The force and arm handling stays unchanged.

A test should build items whose Mr values nearly cancel, so that the two-decimal printed values sum to something other than the two-decimal rounded total. It should assert that more decimals are chosen and that the item and sum cells print with the same count. A second case with ordinary values should confirm that the output stays at two decimals, identical to the current output.